Each window-level test file keeps its own copy of a recording window procedure: a global pointer to per-test state, a list of what arrived, a counting helper, and a per-test hook. The window tests, the dialog tests and the shell tests all repeat this with small differences. The checks themselves are mostly counts, which say little when they fail. I want one shared recorder of what a test program sees, including message boxes that open, and one way to compare it with an expected sequence. A failure should name the scenario and the first point where the two differ.

Today this file defines `Seen`, `Program`, a global `program` pointer and `TestProcedure`. The procedure stores each message with the tick count and whether a topmost box is up. It calls an optional `on` hook, paints the whole client area red on `WM_PAINT`, and posts quit code 7 on `WM_DESTROY`. The fixture points the global at its `state` member and counts messages with its own `Count`. The dialog and shell test files carry near copies of the same machinery, each with its own struct and global. So the duplication is the need: three hand-rolled loggers that drift apart, and assertions like `Count(WM_PAINT) == 1` that report a bare number when they break.

I will replace all of it with the shared `testsupport::MessageLog` from the new message-script header. The fixture holds it in a `std::unique_ptr`, so it needs `<memory>`. It is built in `SetUp` with the messages this file cares about: `WM_CREATE`, `WM_PAINT`, `WM_TIMER`, `WM_CLOSE` and `WM_DESTROY`. Its `quitCode` is set to 7, so the loop tests still expect 7. It is reset in `TearDown`. `MessageLog::Procedure` becomes the class's window procedure. I expect it to paint red as `TestProcedure` did, because the test still reads `0xFF0000` at (10, 60); I need to confirm that. `Create` does not touch fixture state, so it can be static.

The hook signature changes. `on` now takes the `LPARAM` and returns a bool. Each existing hook returns false so the log's default handling still runs, which covers painting and the quit on destroy. I chose the shared log over a shared base fixture holding the old `Program`. The log also records box openings as events, and that lets me drop the per-test `boxOpened` hook and its `opened` vector. In the message-box test, the first `WM_TIMER` opens the box from inside the handler. With the filter above, the log should read create, paint, timer, then the box, so I check `Describe(log->seen[3])` against `box "Error: Unable to find entry point"`. That index is brittle. If the log ever records another event earlier, it shifts, so I must keep the filter list exact. The counts of ticks and paints that happen behind the box now come from `log->Of(message)` and `std::count_if` on `boxUp`, which needs `<algorithm>`.

The create test becomes two sequence checks with `SameSequence`. After creation the log should hold only `Sent(WM_CREATE)`. After two `UpdateWindow` calls it should hold create then a single paint. That pins both facts at once: there is no paint before `UpdateWindow`, and the second update paints nothing. A mismatch names "created" or "updated twice" and where the sequences part.

Some checks have no place in a message-order test and I leave them out of this file. These are the window and client rectangles, the case-insensitive `FindWindowW` lookups, and the whole close-destroys-and-quits test with its single late timer and empty timer table. I still need to check that those behaviours stay covered elsewhere before dropping them here. The wrap-around timer test keeps its exact tick list and switches to `log->Count(WM_TIMER)`.

The dialog and shell test files move onto the same log. The dialog log records `WM_INITDIALOG` and `WM_PAINT` and clears itself after the owner's first update. The shell log records `WM_COMMAND`. Each test here should pin exact event order where order is the point, and `boxUp` flags where overlap with a box is the point.